The difference comparison decides which keys to compare by looking at the frame type as a raw string such as "mira" or "tesira". Each amplifier family's knowledge should live in one place, so this check should ask the family itself instead. Adding or renaming a family should not mean hunting for string comparisons. The current results for the existing families must stay exactly as they are.

Today `nox::compared_key` takes a key and a frame-type string. The Tolerance test pins its answers: `t1_factor` and `name` are compared for "mira" but `attenuation` is not. For "tesira" it is the other way round, with `attenuation` compared and `name` and `t2_upper_threshold` not. `temperature` is never compared for mira. The monitoring side has a matching `live_key` that takes a bare bool, which says even less about which family is meant. Both checks are moving to take the amplifier family object (`nox::amp::mira_family()` / `nox::amp::tesira_family()`), so each family's key sets come from one definition.

I keep the string as the lookup key only at the edge, where a frame's type is turned into its family. The filters themselves then take the family reference. Call sites that pass the frame type still need a look, so they resolve the family first. This test file needs the two family headers included. Every expectation in `KeyFilterDependsOnFrameType` stays identical and only the argument changes, so the test pins down that nothing shifts in behaviour. The monitoring test does the same for `live_key`.